Two group-file test files each carry their own identical copy of the helper that runs a callable and returns the message of the BladWeWy it throws. Having it in two places means the copies can drift apart. The tests should share one definition of that helper.

Right now the reading-tests file defines KomunikatBledu in its anonymous namespace, with a comment. The own-groups test file, the one with the GrupyWlasne fixture, defines the same template again without the comment. Both catch BladWeWy and return e.what(), or an empty string when nothing was thrown. The duplication exists even though the test helper header is a shared place to put it. The test helper header already holds TKatalogTymczasowy, CzytajBajty and ZapiszBajty in murolab::test, so that header is the natural home for it. I'm not adding a new header.

That header then has to see BladWeWy, so it includes catalogue/PlikGrupy.h. I also need to extend the header's opening comment. Both test files drop their local copies and add using test::KomunikatBledu next to the existing using declarations, so every call site stays unchanged. Behaviour should be exactly the same, so the existing tests are enough to pin it down.